Several streaming test files each define their own copy of the helper that builds a length-prefixed string for expected stream bytes, and one file also defines its own little-endian 32-bit encoder. These copies can drift apart. The tests should share one definition so every streaming test encodes expected bytes the same way.

Right now the font streaming tests, the strings streaming tests and the picture streaming tests each carry a local Str that prepends static_cast<char>(s.size()) to the string. The picture tests also have a local Le32 that emits the four bytes of a uint32_t, lowest byte first. The helpers are byte-for-byte identical across files, so the duplication gains nothing, and any fix, such as handling lengths above 255, would have to be made three times.

I'll move both helpers into a shared test header under a stream_bytes namespace. Each test file then includes it and pulls the names in with using declarations inside its anonymous namespace. That way the existing call sites like Str("Font") stay as they are. The shared versions must keep the exact current encoding, a single length byte and little-endian order, so the expected bytes don't change. Other test files may have the same copies and probably need the same treatment. The existing streaming tests should keep passing unchanged, which is what proves the move changed nothing.